JPEG output only accepts an 8-bit indexed bitmap, so a true-colour picture, one with red, green, blue and alpha per pixel, cannot be saved as JPEG at all. It should be possible to compress such a picture to JPEG in memory and to save it to a file, the same way as the bitmap. Alpha should be ignored, and a picture whose colours equal a bitmap's should give exactly the same bytes. Saving should behave as it does for bitmaps: a failed save must leave an existing file untouched.

Today `RunCompressor` takes the `TBitmap8` from the `Compression` job. It converts each row of palette indices into RGB in the `rgb_row` buffer through the blue, green, red colour table, then hands that row to libjpeg as JCS_RGB with three components. Nothing accepts a `TRgbaImage`. The PNG side is already gaining true-colour overloads, so JPEG should match them.

I don't want a second compressor, and I don't want to copy RGBA into an RGB buffer. I'll give the job an optional image pointer next to the bitmap. For the image, libjpeg gets JCS_EXT_RGBX with four components, so it reads each row in place and skips the fourth byte. As far as I can tell, the extended-RGB colour conversion yields the same samples as plain RGB, so the output bytes should match the bitmap path. I'll move the palette loop into a `BitmapRow` helper and pick the row source per scanline. `CompressJpeg` and `SaveJpegFile` become thin overloads over a shared `Compress(bitmap, image)` in the anonymous namespace. In the image case `rgb_row` gets zero size. The header and `SaveJpegFile` still need the new overloads.

The tests build the RGBA picture from a bitmap's palette and put varying junk in alpha. `CompressJpeg` on that picture must equal the bitmap's reference bytes. I'll cover the block bitmap and noise bitmaps of 13×7, 1×1 and 301×45, which take in odd widths and a single pixel. Saving must overwrite an old file. An empty 0×4 picture must throw `Exception` and leave the previous file intact.